The server tokenizer's encode_many() always keeps up to 8 requests in flight over as many connections. A llama.cpp server with few HTTP worker threads can stall requests behind held connections. Users need to choose how many concurrent connections it uses, including strictly one after another.

Right now Client::post_many sends through exchange_many whenever there is more than one request. The pool and the per-host limit are both capped by the fixed Client::kConnections of 8, and CURLMOPT_MAX_HOST_CONNECTIONS is set only once, when the multi handle is created. A llama.cpp server holds a worker for each open connection. So if its --threads-http count is below 8, a request on a connection no worker has picked up just waits. I'll put a `connections` field in ServerTokenizerOptions, with a default of 4 and a comment explaining the worker limit. Impl will carry it through to post_many.

post_many should skip exchange_many when connections is 0 or 1, leaving everything to post(), so both values mean one after another. The host limit has to be set on every call, not just at init, because the value can differ between calls. The slots need to be capped by connections too, since the pool may already be bigger from an earlier call. In the test, the existing cases move to explicit counts (4 and 8), and I'll add a one-connection case with a 503. That pins down that the same distinct texts are still asked for once, plus one retry.